The interactive benchmark carries its own private copy of the code that times OpenSSH keystroke echoes through `ssh -tt host 'cat > /dev/null'`. It has its own spawn helper, its own waitpid loop and its own pacing loop. The shared bench support already does the same measurement, but it only hands back a median. So there are two copies that can drift apart, and the interactive benchmark needs every per-keystroke sample to pool rounds and compare against our own samples. I want one shared implementation that both callers use, so the OpenSSH side is measured the same way everywhere.

Right now this benchmark file has three local helpers in its anonymous namespace. `spawn` sets up posix_spawn file actions to dup the given descriptors onto 0, 1 and 2 and close everything from 3 upward. `wait_status` loops on waitpid while it fails with EINTR. `openssh_keystrokes` does the measurement. It opens two CLOEXEC pipes, starts ssh with stdin and stdout on them and stderr on /dev/null, and writes "w" until an echo comes back, up to 200 tries at 50 ms each. Then it sleeps 300 ms, drains any leftover output, and times each "k" round trip after sleeping `kKeystrokeGap`. It stops early if a write fails or no echo arrives within 5000 ms. At the end it closes the pipes, sends SIGTERM and reaps the child.

The shared header's `keystroke_round_trip_ms` already follows the same steps with its own `spawn_with` and `wait_status`. It throws away the individual samples and returns only the median, or -1 when fewer than `count` samples came back. That loss of the samples is the only reason the local copy exists. In main, each round gets a vector from the OpenSSH side so it can be checked for length against ours and appended to `theirs_keys`. A median is not enough there.

I'll make the shared code give out the samples rather than keep a second copy here. I'll split the shared function: `keystroke_samples_ms` returns the vector and returns early with an empty vector when the pipes or the spawn fail. `keystroke_round_trip_ms` becomes a thin wrapper that takes the median only when the sample count equals `count` and returns -1 otherwise. Its existing callers keep the same behaviour. The local loop uses `Clock`, while the shared one uses `std::chrono::steady_clock` directly. If `Clock` is the steady clock alias, as it is in the other benchmark source that depends on the same support code, the timings mean the same thing. The gap is now passed in as an argument rather than read from `kKeystrokeGap`, so I pass `kKeystrokeGap` at the call site. The call becomes `bench::keystroke_samples_ms(ssh.argv("cat > /dev/null"), kKeystrokes / kKeystrokeRounds, kKeystrokeGap)`.

Edge cases stay as they were. A short or empty vector still makes `keys_complete` false through the existing size comparison against `ours_round`. I do need to confirm that the shared helper keeps the same warm-up, the same 300 ms drain and the same 5000 ms per-byte timeout, so the pooled numbers don't shift. With the local helpers gone, includes that only they needed, such as spawn.h, wait.h, fcntl.h and poll.h, may now be unused. That needs a look, but it's harmless to leave them. `environ` is no longer referenced here either. The sftp benchmark is getting the same treatment for its file helpers via `remote_bench_support.h`, so this file probably already includes the shared support header. I'll check that.

For testing, I want to pin down that `keystroke_samples_ms` returns exactly `count` samples against a working echo target, and fewer when the echo stops. I also want a check that `keystroke_round_trip_ms` still returns -1 for a short run and the median for a full one.